A short settings file can name a key thousands of levels deep, or with very long names. When we read it, every missing parent key is created, and on save each of those parents gets its own section. The written file then grows with the square of the depth. Such key lines should count as damage, just as the registry itself rejects them. The rest of the file should still be read, and the damaged file kept as before. A save after reading should stay close in size to what was read. Looking up and setting values should also stay fast when a key holds very many values.

Today `IsValidKeyPath` rejects only empty names and CR or LF. Any other depth or name length is accepted. `RegistryHive::Ensure` creates every missing key above the path, and the writer gives each key its own section. A path of n levels adds n sections, each holding a prefix of up to n names, so a few kilobytes of input can become a huge file on save. Finding what is missing probably takes one lookup per level, and each lookup compares a growing prefix, which is quadratic too. `RegistryKey` holds only `values_`, so `Find` and `Set` are probably linear scans. A key with many values then parses in quadratic time.

I will follow the registry's own limits rather than invent a size cap: at most 512 names below the root, and at most 255 characters per name. Characters must be counted as UTF-16 code units, not UTF-8 bytes. That way 255 kanji (765 bytes) pass, 127 emoji plus one more unit pass, and 128 emoji fail. The root "" stays valid. Even at 512 levels the parents still grow quadratically. So `Ensure` gets an overload that lists the keys it would create, parents from the top down and then the path itself, and asks a callback before creating them. The parser can charge the bytes of the parents' sections against a budget tied to what was read. When the budget refuses, nothing is created, the result is nullptr, and the line is damage.

To find what is missing without one lookup per level, I rely on the hive's invariant that every key's parents exist with it. Existence is therefore monotone along the prefixes of a path, and a binary search over the levels finds the deepest prefix that exists. `MissingKeys` returns views into the path, so no strings are copied.

For values I add an open-addressing index with linear probing, kept a power of two in size and at most half full. Each slot stores a place in `values_` (plus one, so that 0 marks an empty slot) and the upper half of the hash, which lets most probes skip comparing names. The hash must agree with `NamesEqual`, since names are compared without regard to case. Its seed is drawn once per process, so a crafted file cannot pile names into one chain. `Set` keeps a replaced value in its place with its first spelling. `operator==` can no longer be defaulted: it must compare only `values_`, because the index layout depends on growth history.

Tests should pin down these cases. Every level named down to 512 reads intact and writes back byte for byte, while a 513th level is damage and the sections after it are still read. The six name-length rows must land on the right side of the limit. At the application level, files with 3000 and 512 levels keep the deep key out, save the original as .bad, and write at most twice the bytes read.